The movie preview still composes frames when the movie size is one the export refuses. It clamps a zero or negative side up to 1 and takes a side beyond the limit as it stands, so a side of 9999 could take gigabytes. The preview should refuse the same sizes the export refuses. It should then show the export's own message in its area and offer no frames and no playback. Once the size is valid again, it should go back to normal.

Today TMoviePreview::Refresh sets movieWidth_ and movieHeight_ to std::max(project.MovWidth, 1) and std::max(project.MovHeight, 1). It then hands the project to the composer and takes the composer's FrameCount. Nothing compares the size against what the export accepts. A huge size composes huge frames, and a zero or negative size quietly becomes 1. The export's own check, MovieSizeProblem in model/movie_checks.h, already knows the limits and holds the message text, so I reuse it instead of copying the bounds into the preview. That way the preview and the export cannot disagree.

When that check returns a problem, I pause and give the composer an empty project, and I set frameCount_ to 0. The aspect falls back to 4 by 3 so the area keeps the size of an ordinary movie, and the screen shows the message in place of an image. When the size is valid again, the problem is cleared and the real size is used, with no clamping. I keep the message in a member and expose it as SizeProblem so a test can read it.

The test sets the width through SEMovWidth; the height follows by the ratio. It tries 2002, which should give the "too large" message, and 0 and -4, which should both give "too small". For each refused width it expects FrameCount 0 and ShownFrame -1, and it checks that clicking Play does not start playback. It then sets 640 and expects an empty message and frame 0 shown again.